Several things go wrong around criteria, filters and collections. A criterion value that contains a bar is cut at the bar, so a title like "perl|dbi" searches for the wrong thing. The criteria window and the single-criterion dialog overwrite each other's remembered values, and the criteria window also shows a second sort choice. The "Filtr" item always reads "domyślny" and may not appear at all. Saving a remote collection is offered to servers too old to support it. Write failures in the local collection go unreported. A search shows no busy cursor. All of these should behave correctly.

Today askCriterionParameters does three jobs. It runs the parameter window, it stores the result in m_criteriaValues, and it trims every value on the right. It trims by rebuilding the text as name, bar, value, bar. That rebuild is the bar bug. In the values text a bar inside a value travels as ESC "1", but ParameterValues::read turns it back into a real bar, and the hand-made concatenation writes that bar out raw. The value then ends at the bar. On the expression path the Q.1 value is read from this already damaged text.

I want the window call to return the values text exactly as the window gave it. Trimming moves into a small static helper that reads the entries, chops trailing spaces and writes them back with ParameterValues::write. Its comment says write turns a bar back into ESC "1", so it can't lose one. askCriterion trims only for index criteria. For an expression criterion it reads Q.1 from the untrimmed text and turns each bar into "\\|" itself, in place of QueryTexts::expressionFromParameter. That puts the escaping rule next to the comment that explains it. I still need to look at whether expressionFromParameter has other callers or can go.

The remembered values are a separate problem. Both askCriterion and the askParameters lambda in showCriteria called the same function, which read from and wrote to m_criteriaValues. The criteria window keeps its own items in m_criteriaStates, so pre-filling its parameter window from the other store was wrong. So was writing back into it. I am making the initial values a parameter and moving the store into askCriterion. The criteria window passes m_criteriaStates.value(name) and leaves m_criteriaValues alone. A second parameter turns off the sort choice inside the parameter window when the criteria window already has one, so m_sortChoice is no longer changed by a nested dialog. Cancel is still an empty text or "||" and gives nullopt.

For the filter item, the current code reads the starting state anew each time the window is built. It offers the item only if GetFilters succeeds, and it always passes "domyślny" as the summary. Now the item is offered whenever the catalogue describes filters. The first successful read per catalogue goes into a new m_filtersFirstRead member. Both the starting summary and the one after askFilters count differences against it. If the read fails, the summary stays "domyślny". The member has to be cleared in closeCatalogue. openCatalogue should close the previous catalogue first so a new one starts fresh, and the header needs the new member and declarations.

saveRemoteCollection should refuse when there is no client. It should also refuse when the "wersja" server parameter sorts below "2003.03.21", showing "Niedostępne dla tej wersji serwera". The comparison is on strings, which works for that date form. A missing parameter probably comes back empty and so is refused too. Local additions go through one helper. It stops at the first refused add and reports it once, with the store's file name and errorString, and keeps what already went in. copyRemoteToLocal and restoreLocalCollection both use it. That only helps if LMcollection fills its error text, so its create should set a message when no free number is found. sendQuery sets a wait cursor around runAndWait and restores it before checking the result, so every path restores it.

A test should pin down the bar case end to end. Asking "Tytuł" with "perl|dbi" must report exactly one record in the remote collection, which shows the bar reached the server as part of the value. Checks that the two dialogs no longer share pre-filled values, and that the filter summary counts from the first read, would be worth adding next.